The drawing code is formatted in a way that is hard to read and review. Many lines run well past a comfortable width, so argument lists for curves, gradients and text placement trail off the edge of a normal editor pane. Tiny functions and single-statement loops are packed onto one line, which hides their structure and makes line-based diffs and breakpoints awkward. I want the sources reformatted to one consistent house style, with a narrower line width and clearer bodies, so that future changes to the art code are easy to read and review. Behaviour and rendered output must not change.

This file holds the shared drawing helpers: Clamp01, Mix, the Random methods Real and Int, MirroredPath, Polygon, Flame, Label and MakeRock, among others. Today several out-of-class functions, such as Clamp01, Random::Real and Random::Int, have their whole body on the declaration line. Loops in MirroredPath, Polygon and MakeRock put the loop body on the same line as the loop header. A few calls, such as the first cairo_curve_to in Flame, the cairo_move_to and cairo_pattern_create_linear in Label, run long or wrap at odd points. The first of these is the curve call, which leaves only the y coordinate of its final point on the continuation line.

None of this is a bug. The need is consistency and readability. The sibling art files show the same style problems: one-line loops over bolts and octaves, long gradient stop calls, access specifiers flush with the class, and long aggregate initialisers. I will treat this as one formatting pass over all of them rather than hand-tweaking this file alone. Otherwise the files drift apart again the next time someone runs the formatter.

The rules I am applying are few. Out-of-class function bodies always go on their own lines. Short bodies defined inside a class may stay on one line, as Smooth and Lerp in the noise class do. Loop bodies always start on a new line, even when they are a single statement. Long calls break at a narrower column, with continuation arguments aligned under the opening parenthesis. When an initialiser does not fit, the formatter breaks after the assignment and indents the right-hand side, as with the Label gradient. Access specifiers sit half an indent in.

I could hand-wrap lines to taste instead. But the layouts in the other files only make sense coming from a mechanical formatter. Examples are the Shuriken signature split after its first parameter because of a trailing comment, and the DrawWrapped lambda pulled back onto one line. So I am probably changing the project's formatter settings and re-running the formatter everywhere, not editing line by line. I accept the few slightly awkward breaks, like Shuriken's, in exchange for reproducible output.

There are edge cases to watch. A reformat must not alter tokens. Comments carry sprite sizes and frame counts, such as the k9 and k10 notes, and these must survive intact even when they move. Numeric literals like 4294967296.0 and hex colours must stay untouched. Loop bodies that become indented must not pick up a following statement by accident. MirroredPath's second loop already had its body on the next line, so the two loops now match. Any other art files should probably get the same pass so the style is uniform, and that still needs a check across the tree.

For verification, the build should produce exactly the same behaviour. The strongest check is that every generated sprite and background renders byte-identical before and after, since Random is seeded deterministically and the drawing calls are unchanged. A second check is that running the formatter again on the result produces no further changes. That pins the configuration so later edits do not reintroduce the old layout.